If the app crashes while moving the data files from the shared test pass phrase to this machine's own pass phrase, the next start should finish that move under the pass phrase kept beforehand, without asking the user. It should then tell the user once that the files now use the machine's own pass phrase.

Today the startup choice of pass phrase is covered for fresh installs, for repeat starts that show no message, and for backups restored on a new machine. Nothing covers the case where a pass phrase move was interrupted. A crash mid-move probably leaves some files under the old pass phrase and some under the new one. The move has to leave something durable on disk that the next start can see, so I plan a marker file in the data directory. PassPhraseMove would own its name through stateFileName() and report it through underWay(path). Keying off that marker is better than guessing from which files open, because a half-finished set of files is ambiguous. The own pass phrase is already stored in the secret store before the move starts, so resuming needs no question.

The test builds the cafe under test::TestPassPhrase. It keeps a fresh own pass phrase for the account and writes an empty marker file. It then checks three things: choose() returns the kept pass phrase, exactly one message is shown starting with the "数据文件已改用本机专用的口令" notice, and afterwards the marker is gone and the cafe opens under the own pass phrase. The chooser code still needs the change to detect the marker and finish the move.